clang-tidy flags three integer-to-pointer casts in the web view host window code. They are the button's control id passed where CreateWindowExW takes an HMENU, and the HDC taken from wParam in WM_ERASEBKGND and WM_CTLCOLORSTATIC. It also flags the declaration of `dc` with plain auto. These casts are how Win32 is meant to be used. The file should lint cleanly without changing behaviour, with the reason for each cast written beside it.

The performance-no-int-to-ptr check fires wherever an integer becomes a pointer. In this file that happens in three places, and each one is forced by the Win32 API. CreateWindowExW takes a child control's id in its HMENU parameter, so kOpenInBrowserButtonId goes through INT_PTR into HMENU. WM_ERASEBKGND and WM_CTLCOLORSTATIC deliver the device context in wParam, so it has to be cast to HDC. None of these casts can be removed: the API defines the parameter types, and a wrapper would only hide the same cast somewhere else. So I suppress each one with NOLINTNEXTLINE scoped to performance-no-int-to-ptr. Above each suppression I add a one-line comment saying why it is legitimate, so a reader doesn't assume the warning was silenced blindly. I keep the suppressions per line rather than turning the check off for the whole file, so any new cast elsewhere still gets reported.

In WM_CTLCOLORSTATIC, `auto dc` deduces a pointer type, and the style check wants `auto*` to make that visible. I change it while I'm on that line. The deduced type stays HDC, so behaviour doesn't change. The return of the brush as LRESULT is pointer-to-int, not the flagged direction, so it stays as is. There is no runtime change to test. The check is a clang-tidy run on this file reporting no warnings.